Exporting a matrix whose pressure drop table has more rows than its heat transfer table to CSV, and then importing that CSV, fails today. The import refuses the file because the row counts differ, yet a matrix file is allowed to hold tables of different lengths. A CSV we write ourselves should always import back whole, with no pressure drop rows lost. An empty PDData table should still be rejected with a clear message.

Right now ParseMatrixCsv requires pd.size() to equal rows, the number of HTData value rows. When they differ it faults with "PDData has N rows; HTData has M". It then builds the grids with MatrixGrids::Empty(rows, cols) and reads exactly rows PDData lines. MatrixGrids itself already supports a longer pressure drop table: the existing test keeps pressureDrop at 4 rows and survives Resize. So the CSV reader is the odd one out, and a file from FormatMatrixCsv of such a grid does not read back. I could trim or pad the table to fit, but that loses data or invents it. Instead I'm dropping the equality rule. I still reject a PDData table with no rows, reported at pdLine as "PDData holds no rows". I also cap its length at kMatrixMaxSize, reported at the last PDData line, to match the limit on the HT table.

After building the grids I resize pressureDrop to pd.size() rows by 2 columns and loop over pd.size() rows instead of rows. The existing per-row check, which rejects more than two fields, stays as it is. Tests pin this down two ways. First, a round trip through FormatMatrixCsv and ParseMatrixCsv in the long-table test compares equal to the original grids. Second, the malformed-file case that expected the row-count mismatch becomes an empty PDData case, which faults on line 5. Shorter PDData tables now import rather than fault. Other callers that assume equal lengths probably need a look.